When a project file fails to open, the user nearly always gets the same generic "cannot load" message. It does not matter whether the file is not XML at all, is an XML document of some other kind, or is nested too deeply. A file whose root lacks the expected project element fails with no recorded error at all. I want each failure to say what went wrong: the parser's reason with line and column for broken XML, the root element's name when the file is not a project, and a distinct message for too-deep nesting and for file-level problems. Users then know whether to fix, replace or re-export the file.

Today CProjectRoot reports almost every load failure with LoadString(59142). That covers a failed navigator.Load or LoadBuffer, a document with no root element, and a LoadXml that gives up on deep nesting. Only the size and file-kind refusal from RefuseProjectFile appends a reason. Worse, when the root exists but FindElem("Varnolite") fails under it, LoadFrom returns false without calling RecordError, so the caller gets no message at all. The cause is simple: the code never keeps the information it has. The navigator drops pugixml's status and offset, and LoadFrom never looks at the root's name.

I'll send every message through LoadFailureText with a LoadProblem value from model/load_failure.h, so the wording lives in one place and the CLI can reuse it too. For parse failures I'll ask the navigator for ParseErrorText. That text holds pugixml's description plus a line and column worked out from the offset. It is empty only for status_no_document_element, so an empty file, or one with only comments, maps to NoRoot rather than NotXml. I wrap this in a small ParseFailureText helper because the path load and the buffer load both need it. The alternative is to have CXmlNavigator return a LoadProblem itself, but that would tie a generic XML reader to project wording, so I keep the mapping here.

In LoadFrom I read the root's name before IntoElem and pass it to the NotAProject text, since that name tells the user what the file actually is. The too-deep case keeps RemoveAllChildren and just gets its own TooDeep text. In LoadProject, RefuseProjectFile still runs first, because a pipe or device would block the reads and a huge file would fill memory. After it comes FileProblem(path, detail), and any result other than Unknown is reported before parsing starts. What FileProblem actually catches still needs a look, but it probably covers missing or unreadable files that the parser would otherwise report vaguely. The refusal message keeps its old 59142 prefix.

Tests should pin down several cases. An empty buffer gives the NoRoot text. Malformed XML gives NotXml with the right line and column. A well-formed file with another root gives NotAProject and names that root, and it now records an error at all. Overly deep nesting gives TooDeep and leaves no children behind. A file-level problem is reported before any parse is attempted.